In the port-map test rig, the `noGatewaySaysSoAndTheGameGoesOn` test starts a game by hand-clicking the start button, waiting for the game-start dialog, and clicking its image. This duplicates steps other tests need too. The test should start the game through one shared, reusable step so it reads clearly and stays consistent with other tests.

Right now `noGatewaySaysSoAndTheGameGoesOn` sends "click button_start" to the host. It then polls with `GameProcess::waitFor` until "visible gamestart" answers "ok 1" and sends "click gamestart/Image1", checking each reply against "ok". Only after that does it wait for `edit_word` to appear. Other tests that start a game probably repeat this same sequence, so any change to how a game begins would have to be made in several places.

I'll wrap it in a `startGame(*host)` helper that returns a bool, and the test will just `QVERIFY` it. That loses the per-step QCOMPARE messages, so if a step fails the helper should report which one, perhaps with a warning. I still need to check where `startGame` lives: it has to be reachable from this file and from any other tests that copy the sequence. Those tests should switch to it as well. The later checks stay the same: waiting for `edit_word`, then close and `waitExit`.